Reading or writing a sensor register through the AP1302 takes a chain of writes to its indirect-access registers, then status polls and a final read. Today nothing stops another thread's traffic to the same camera from landing in the middle of that chain, so concurrent callers can corrupt each other's access or read back the wrong value. The AP1302 code is also tied to the full camera class and each family's own register plumbing. Sensor register reads, writes and unique-ID lookups should run as one uninterrupted unit per camera, and the AP1302 logic should work the same for every camera family.

Right now OxAP1302 holds a camera_ reference and does everything through it. It calls AP1302I2CRead/AP1302I2CWrite and treats a zero return as success. It fetches the bootdata header through GetHeaderVersion and GetBootdataHeaderV3, gets the bridge version string through GetUSBFirmwareVersion, and takes the log prefix from camera_.Info().displayName. The families each implement the AP1302 window themselves. OCI sends a five-byte window on an extension-unit selector and uses Exchange to read it back. OCS relays the access through a generic I2C payload at a 32-bit base address. The only serialisation is the mutex in the UVC camera, and it covers one SET_CUR/GET_CUR pair.

That lock is too narrow. AP1302SensorRegisterRead writes seven setup registers, polls kAccessCommand, and then reads kAccessResult. AP1302SensorRegisterWrite follows the same pattern. If a second thread touches the same ISP between those steps, it can overwrite kAccessControl or kAccessTarget, or start its own command. The first caller then times out or reads someone else's data. The "results are not checked" comment assumes the sequence is private, and today it is not. GetSensorUniqueID has the same problem. It spans the header probe, the ISP-ID retries, the firmware query, WakeUp and the sensor reads.

The cameras are moving to a register port over an extension-unit transport, with a per-family port factory. So I want OxAP1302 to take that port instead of the camera. Its reads then return a status that I check with orvix::Ok. The header comes through the bootdata protocol helpers, the bridge version comes through BridgeFirmwareVersion and FormatFirmwareVersion, and the log prefix comes through port_.DisplayName(). Each public entry point opens a transaction on the port and holds it for the whole call. I could widen the camera's exchange mutex instead, but then the protocol would stay tied to the camera class. It would also leave the per-family AP1302 window code duplicated. With the port owning the window format, the OCI and OCS overrides can go. The UVC camera base can then provide AP1302I2CRead/Write, GetSensorUniqueID and the sensor register calls once. The OSP profiles switch to Port().SendCommand.

Edge cases. GetSensorUniqueID holds a transaction and then calls UniqueIdFromHeader, WakeUp and PollIdle, which all go through the port. I need to confirm that a transaction is reentrant for the same thread, or that the bootdata helpers don't open their own, otherwise this deadlocks. The transaction also spans the sleeps in the ISP-ID retries and WakeUp's 5 ms checks. Other users of the camera wait that long, which I accept as the price of atomicity. ReadHeaderV3 fills a header passed by reference, so the old null check on the unique_ptr is no longer needed. The erased-checksum check stays. If the bridge version read fails, the firmware string is empty and is only logged. The final read of kAccessResult still ignores its status, as it did before.

Other places have to follow. OxAP1302's header needs the port member and constructor. The camera has to build the port from the factory and construct the OxAP1302 with it. Both family constructors pass their port type, with OCS handing over header.device. Other callers of the removed Exchange, TransferI2C and I2CPayload helpers probably need a look too.

For tests I'd use a fake port that records operations. It should check that a sensor read emits the setup writes in order and returns -1 when the ISP-ID read fails or the poll never clears the busy bits. It should also check that a V3 header with an erased checksum falls through to the sensor path. The key test runs two concurrent sensor reads and asserts that their write sequences never interleave and that each caller gets its own result.